The GDAL support module includes the sameness header only so that `ExactWkt` can call `SameAs`. That ties the lowest GDAL layer to comparison logic built above it. `ExactWkt` should sit beside `SameAs` instead, with the same output, so GDAL support depends on nothing higher.

Today `ExactWkt` lives in GdalSupport. It exports WKT1, rereads it through `NewSpatialReference`, and checks the result with `SameAs`. If the reread differs, as with Pseudo-Mercator in yards, it falls back to single-line WKT2_2019. If that export fails, it returns the WKT1. GdalSupport is also being reworked to hold the single reading of user text, so its `Sameness.h` include is the one upward dependency left. I move the function, unchanged, into the file that defines `SameAs` and `Sameness`. The alternative, giving GdalSupport its own comparison, would duplicate the sameness rules.

The reread has to keep the default `SystemText::Definition`. WKT must be taken as written, with nothing looked up, or the round-trip check would compare against a substituted system. The declaration and its comment leave GdalSupport.h for the sameness header. Callers of `ExactWkt` probably need that include, which still needs a look. A test should pin a plain system to its WKT1 and the yard-based Pseudo-Mercator to WKT2.